The model generators repeat the same few lines wherever a single triangle has to face a given direction. The shard's tip faces, the sky's pole rows and the stage floor's centre ring each add three vertices, test the winding against a facing vector, and flip two corners and their UVs when it points the wrong way. Quads already go through one shared helper, but triangles do not. I want the triangle case handled once, like the quad case, so that the three models read alike and a winding or UV-order mistake cannot creep into just one copy. The generated meshes must not change.

Today there are four hand-written copies of the same triangle logic in this file. ShardModel builds one triangle per tip, top and bottom, from p0, p1 and the tip, and faces it along outward plus the tip's y. SkyModel builds a triangle in the row nearest each pole (j == 0 uses a, c, d; j == DOWN - 1 uses a, b, c) and faces it along inward. StageModel builds the innermost ring (r == 0) of the floor as triangles p00, p01, p11 facing {0, 1, 0}. Each copy calls AddVertex three times and computes Dot(Cross(b - a, c - a), facing). If the result is at least zero it adds the triangle as given, and otherwise it swaps the second and third corners together with their UVs. AddFacingQuad already does this job for quads, which is why the rest of each model reads cleanly and these branches stand out.

The need is plain duplication. The flip has to swap both the vertex indices and the UVs in step. Writing that by hand four times is the kind of place where one copy ends up with the UVs swapped and the vertices not. I will add AddFacingTriangle next to AddFacingQuad. It takes the object, three points, a std::array of three Uv, a facing vector and a material, and shapes its arguments like the quad helper so that call sites look parallel. Inside, it adds the vertices and applies the same >= 0.0 test. The else branch adds ia, ic, ib with uv[0], uv[2], uv[1].

I considered making a triangle a degenerate quad through AddFacingQuad, for example by repeating a corner. I am rejecting that. It would add an extra vertex or a zero-area triangle, depending on how the quad helper splits its quad, and either way the mesh output would change. The task is to keep the meshes identical. A separate triangle helper keeps the vertex count and order exactly as before: a, b, c are added in that order, as each copy does now.

I need to check the edge cases of equivalence. In the sky's j == 0 branch the old code added a, c, d, crossed (c - a) with (d - a), and ordered the UVs ua, uc, ud. Passing a, c, d as the helper's a, b, c gives exactly that, and j == DOWN - 1 maps the same way. In the shard, the old code computed facing as outward + Vec3{0, tip.y, 0} and the UVs as {0, 0.5}, {1, 0.5}, {0.5, v}, with v still chosen from the sign of tip.y. These move into the call unchanged. The brace initialiser for the UVs needs explicit Uv{...} elements so that the std::array initialises correctly. The floor passes the same uv three times, so the flip only changes index order there. A zero cross product, which only happens for a degenerate triangle, still takes the unflipped path because the test stays >= 0.0.

While I am in SkyModel I will add a short comment explaining why the pole rows are triangles and not quads. Nothing outside this file should need to change. The helper lives beside AddFacingQuad, presumably in the same file-local scope, and the existing call sites of AddFacingQuad stay as they are.

A test should generate ShardModel, SkyModel and StageModel and compare vertex positions, triangle indices, UVs and materials against output from before the refactor. The ideal check is a byte-identical written mesh. A focused unit test of the helper should also cover both branches. One triangle is already wound along the facing and should keep its order. Its mirror image should come out as ia, ic, ib, with the UVs swapped in the same way.